The region-work benchmarks cover spirals, scattered cells, sweep polygons and clipped copies, but nothing measures a polygon that has one vertex far off any screen. A sweep's corner near a quarter turn can land there, with coordinates that have to be clamped to int, and today there is no number telling us whether building such a region stays cheap or grows with the coordinates. I want a benchmark for this case, one vertex near 1e9 and one near 1e300, with a stated goal so a slowdown shows.

Today the benchmarks build the spiral by cells, the scattered and separate cells, a sweep polygon at 4K, and the copy clipped through a spiral. None of them give Region::FromPolygon a vertex at an extreme position. During a sweep, a corner close to a quarter turn can be thrown very far out. Once clamped to int, that point sits at the edge of the integer range. If polygon scanning ran over the whole span of the vertices, one such corner would cost as much as a huge polygon. The intent is that scanning stops at the scan limit, so the cost should match a polygon of that limited size. A benchmark should hold that in place.

I'll add a triangle with two ordinary vertices, (100, 50) and (200, 50), and a third at ClampToInt of the far value for both x and y. It takes two arguments: 0 puts the vertex at 1e9, which fits in an int unchanged, and 1 puts it at 1e300, which shows the clamp holds for a double far past any int. The triangle is built once outside the loop, so only FromPolygon is timed, and DoNotOptimize keeps its result from being dropped. The label states "goal: < 100 ms", and the unit is milliseconds to match. The header comment at the top of the file also needs to name this case.

This is a benchmark, not a test, so it only shows cost and does not check the region's contents. I assume ClampToInt is already reachable from this file, but that still needs a look.